When poll or write reports the station that answered, it shows only the station number and its address, for example "1 (127.0.0.1:502)". The Modbus unit id those requests carry is not shown anywhere, in the table or in the JSON. Someone debugging a gateway or a failover can't tell which unit was addressed. The station cell and the JSON object should also give the unit id whenever one is known.

Today Printer::Row builds the station cell itself from stationText plus the address in parentheses, and in JSON it writes only "station" and "address". The outcome it gets from RunPoll already has a unit field, but Row has no parameter for it, so the value is dropped. The write command formats the same cell by hand in the same way. Having two copies of the format is how the unit went missing from both. So I will route both commands through one shared helper, StationCell, which gives "1 (address, unit 1)". If there is no unit it keeps the plain form, so nothing changes when the unit is unknown.

I add `unit` as a trailing parameter that defaults to -1, after `exception`. Other callers of Row then keep compiling and keep their current output. In JSON I emit "unit" only when there is a station and the unit is non-negative. It goes right after "address", so the key order stays predictable next to "failover" in write. If there is no station, the cell stays "-" and no unit key appears. Since the unit id appears in no driver line, verbose mode should also state it once per configured station when the host opens. The failover test should pin down both shapes: the cell "2 (endpoint, unit 2)" and the JSON sequence station, address, unit, failover for a write that failed over.